Today the program always opens the file dialog at start-up, even when a file manager's "Open with" has already named an XER file on the command line. Dropping a file on the window does nothing either. Those files should be taken directly, just as a dialog choice is.

At present GetFilename does two things. It runs the dialog, and on a non-empty choice it sets CurrentXerName and CurrentXerPath through paths.chosenPath (upper-cased where names do not tell letter case apart), updates the window and writes XER_LOCATION to the profile. That second part is what a command-line file or a dropped file needs too. So I'll split it out into TakeChosenFile, taking a FileChoice, and have GetFilename call it. Copying that logic into StartUp and MainCommands would let the three drift apart. MainCommands gets chooseDroppedFile, which checks fileExists and then takes the file and surveys it.

For the command line, fileOnCommandLine splits the line and skips the program word. It ignores any word starting with "/INI=" in any letter case and returns the first word that names an existing file. Folders and missing paths fall through to the dialog. The header needs FileSystem, optional and string. The test should pin down a quoted path with spaces next to a lower-case /ini=, a missing file followed by a folder, and an /INI= whose value is a real file. The dialog should be asked only in the last two cases.